When a button's macro slot has no loop mode chosen, or an unknown one, the bytes written for it are incomplete: the macro number byte is left unset. The macro dialog shows such a slot as counting loops, so the device should get exactly that.

Today `buildMacroEntry` writes `entry[0] = code` up front, then switches on `slot.Res1`. `MacroLoopCount` and the two repeat modes each call `setEntry` with a full set of bytes. The default branch only writes `loopLow` and `loopHigh` into bytes 2 and 3. Byte 1, which the other branches fill with the macro index `k` and its mode bits, keeps whatever it held before. So a slot whose `Res1` is zero or out of range produces an entry that does not match what the dialog shows, which is "count loops".

I will fold the default into the loop-count case so both call `setEntry(entry, code, quint8(k), loopLow, loopHigh)`, and add a short comment saying why. Every path then goes through `setEntry`, so the early `entry[0]` write looks redundant. That only holds if `setEntry` writes byte 0, which I still need to check. `slot.Res4 = quint8(k)` stays as it is. A test should check that a slot with `Res1` set to `MacroLoopCount`, to zero and to an unknown value all give the same four bytes, with byte 1 equal to `k`. It should also check that the two repeat modes still set 0x80 and 0x40 and write 0xFF 0xFF.